In the power settings pane, changing the power profile or the battery charge cap blocks the interface. Both platform calls run inside the pane's sync pass. The profile service in particular can take seconds to answer, and the UI freezes until it does. These calls should run off the interface thread. The operation the user started should show as running until the answer comes back, and then succeed or fail as it does today. A second request of the same kind should not pile up behind one that is still in progress.

Right now `apply_profile` calls `dispatcher_->set_power_profile(...)` directly and `apply_charge_limit` calls `os_actions::battery::set_charge_limit_checked(...)` directly, both inside the pass. The header comment even says these are short calls made in the pass. `settle_operation` relies on that: it always settles with `pending == false`, because every change has finished by the end of the pass. That assumption fails once the profile service is slow, and the whole pane stalls with it. Facts are already read on the "settings-power-facts" worker through a receiver that the pass polls, so the same pattern fits here.

My plan is a small `call_on_worker` helper that makes a one-slot channel. It starts a job on a new "settings-power-apply" worker that runs the work, sends the result and wakes the UI loop. The receiver comes back and is stored, together with the operation it carries out, in `profile_call_` or `charge_call_`. If the thread cannot start, I log a warning and run the job inline, so the change still happens. `answer_of` polls with `try_recv`: an empty channel means no answer yet, and anything other than an answer or Empty means the worker ended without sending, which becomes a failure, "the request ended without an answer". I considered reusing a single long-lived worker, but one call per kind with a fresh thread keeps the bookkeeping simple and matches how facts are read.

The finishing logic moves into `end_profile_call` and `end_charge_call`, which `take_answers` invokes during `sync_pane` after facts are taken and published. Because the answer arrives passes later, the document may have moved on. So on success I write the applied label or confirmed percent back with `put_text_if_changed`, and on failure I restore the published profile or the cap in force. On the charge side, `capability` is no longer a local from the apply step. The failure path reads `facts_.charge_capability` and writes it back only if it is present. The profile value is recovered from the operation's label via `power_profile_from_label`, which parsed successfully when the call started.

To avoid overlapping calls, both apply functions return early while a call of their kind is in flight. `settle_operation` then reports pending when the operation in hand is a `SetProfile` with `profile_call_` set, or a `SetChargeLimit` with `charge_call_` set. So the operation stays Running until its answer arrives. If the user picks something else meanwhile, it waits for its own call after the first one ends. The two kinds are independent of each other, and other operations still finish within the pass.

The header needs `kApplyThread`, the `Call` template, the `ChargeAnswer` alias, the two optional members, the end functions and `take_answers`. I also want a public `applying()` so tests can tell when calls are done. The header comment changes to describe the worker.

For tests, `run` and the direct charge-limit check must loop passes until `applying()` is false, with a bounded wait. A new test uses a dispatcher that blocks on a promise. It checks that passes keep returning while the call hangs, that `applying()` is true, that the status stays Running and that the active profile is unchanged. After releasing the promise, the operation should succeed with "Performance is now active." and the profile key should read "Performance".